Right now oskserverctl gives no way to manage who may log into the web administration. Its accounts can only be handled by some route outside the control tool. I want a `web-user` command: `web-user add NOMBRE` and `web-user remove NOMBRE` to create or delete an account, and `web-user list` to print the current names one per line. Any other form should get a clear usage message.

The client file parses each command in buildRequest into a control request. It also formats replies in printReply, where users and databases are printed as table rows. I am adding a `web-user` branch that takes the first argument as the action. `list` with no further arguments maps to the server command `web-user-list`. `add` or `remove` with exactly one name maps to `web-user-add` or `web-user-remove`, carrying `name`. I build the server command from the action text because the names already line up. Anything else, such as a missing name, an extra argument or an unknown action, returns the usage string "Uso: oskserverctl web-user add|remove NOMBRE, o web-user list" and sends no request.

The password is deliberately not collected here. The main program asks for it only once it sees `web-user-add`, either typed twice without echo or as one line from stdin, and it is kept out of the logged description of the request. The list reply carries a plain `users` array of strings, not row objects. So printReply prints each name on its own line, but only when the reply contains `users`. Otherwise add and remove fall through to the normal reply handling. Tests should check that the list prints bare names, that wrong argument counts give the usage error, and that the password never appears in the log line.